A folder name that starts or ends with a blank or a tab does not survive the tree file. Leading blanks and tabs on a line give a node's level, so a folder named " lead" gets read back one level too deep, and its children move with it. The tree then no longer matches the disc. Names like these are legal on Linux, and importing such a disc should give back exactly the tree it had. Files already on disk, and ordinary names with blanks in the middle, must read and write exactly as they do now.

Today `escaped` and `unescaped` handle only three characters inside a node text: CR, LF and DLE, written as DLE 'r', DLE 'n' and DLE DLE. Blanks and tabs go through untouched. When the file is read, leading blanks and tabs count as depth. A name that begins with one therefore has part of itself taken as indentation. It ends up under the wrong parent and loses those characters. A blank or tab at the end of a name is probably at risk too, if the reader ever trims lines. I want both ends covered so that the stored form stays clear either way, though how the parser treats trailing whitespace still needs a look.

The code suggests an easy fix: add blank and tab to the set `escapeCode` already knows, everywhere in the text. I won't do that. Every name with an inner space would then be written differently, and the CLI test compares its output byte for byte with what the window writes. Only the first and last character can cause trouble, so only they get DLE 's' or DLE 't'. For that, `escapeCode` needs to know whether it sits at an edge. Decoding needs the same rule: a new `escapedCharacter` turns 's' and 't' back only when the pair starts at index 0 or ends on the last character (i + 2 == size). That way an older file with DLE 's' in the middle of a name still reads as it did. The quick check that skips the copy becomes `needsEscape`, which looks at the two ends plus CR, LF and DLE anywhere.

Edge cases. With "  two  " only the outermost blank on each side is escaped. Once the first one is DLE 's', the next blank is no longer leading, so "\x10s two \x10s" is enough. A name that is a single blank is both first and last and gets DLE 's'. Empty text needs nothing. DLE DLE still wins at any position, so a real DLE before an 's' can't be misread. There is one thing I accept: an old file whose name really began with a raw DLE followed by 's' or 't' will now read as a blank or tab. That should be very rare.

The header comments for `serializeTree` and `parseTree` must describe the new pairs and the rule that 's' and 't' count only at a text's start or end. The reserve in `escaped` grows a little, since up to two more pairs can be added at the ends.

Tests should pin down the stored bytes and the round trip for a leading blank, a trailing blank, a leading tab, a trailing tab and two at each end. They should check that a blank in the middle is stored as it is, and that an old DLE 's' in the middle reads back unchanged. Each name should sit one level below its parent and leave its next sibling at the same level. One end-to-end check should import folders named " lead" and "tab\t" and confirm that the printed tree keeps their nesting.